The comments inside the control-structure check (and the compute-section check beside it) start with step numbers such as "1-3.", "6-10." or "14." that point to an outside numbered list. Nothing in the code defines that numbering. The numbers mean nothing to a reader and will go stale as soon as a check is added or reordered. Please strip the step numbers from these section comments. Keep the descriptive text, and keep the behaviour and error messages exactly as they are.

Right now, enforce_control_structure walks the kwargs in a fixed order. It checks the control mapping and its sections, then the family block and its link-control setting, then the predictor section, then the engine section under "vesk", then the control_vb sub-block, and finally the strategy and int.strategy choices. Each stage opens with a comment that begins with a step range like "11-13." or "15-16." enforce_compute_section does the same with "1-2." through "6.". These indices imply a numbered spec that a maintainer would have to go and find. They also tie the comments to an ordering that is fragile: if a check is inserted, every later number is wrong.

I'm removing the numeric prefixes and keeping the prose. The prose already says what each block checks, and some of it carries real information, such as the note that a missing predictor section still lets the engine section be examined. I considered renumbering or moving the numbers into one overview comment. I rejected both because they keep the same drift problem.

This is a comment-only edit. No logic, early return, or message text changes, so the existing tests should pass unchanged and no new test is needed beyond confirming the build and suite still pass. I'll also grep the other enforcement files for the same "N." or "N-M." comment prefixes so the style stays consistent across them.